After the line viewer is closed, the file view should show the line of the entry the user is on, and today it does not always. If that entry was already the current one, the file view stays wherever it had been scrolled or moved to. Closing the viewer should always bring the current entry's line into view so the user sees what they were working on.

The main window probably shows an entry's line only when List2 reports a change of current index or a click, which both reach List2_Click. Closing the viewer may leave the first entry current, and if it was current before the viewer opened, nothing changes and lstShow keeps its old row. The checkToggled handler deals with a similar case: when a check box is toggled, it sets the current index on purpose and then calls List2_Click directly. So I should make the line be shown explicitly after the viewer closes rather than rely on a change signal. Where exactly that call belongs still needs a look.

The existing test, ViewerChecksMarkTheirEntries, is the right place to cover this. Before the viewer opens, I make entry 0 current in List2 and move lstShow to row 3, so the old behaviour visibly fails. After the viewer closes, I check that lstShow's current row is 0, which is where the first entry's line sits in the "a\nb\na\nc\na\n" file. The existing checks on which entries are marked stay as they are. The test also needs the QListView include.